Every page of the main window builds its full set of widgets when the window is created, even pages the user never opens, so start-up does work and holds memory it may never need. The History, Interfaces and Usage pages should build their contents only when first opened. A page opened in a window that is already on screen must show its widgets at once, with its current data (the interface name, the table rows). Opening the same page again must not build anything new.

Today TInterfacesPage and TUsagePage run setupUi in their constructors. TInterfacesPage::SetRecords also creates the model and sort proxy straight away. TMainForm::ApplyLook then styles both pages whether or not they will ever be seen. I want each page to hold only what it needs to build later, such as the records pointer or the keeping object, and to build on its first Show. The page's ApplyLook, and for Usage KeepCaptionsApart, moves into that build step, so TMainForm stops calling it. The history page probably needs the same treatment; I'll check how it builds today.

There are a few traps. setupUi resizes the page, so resizeEvent can run FitBottom before the ui exists. I build into a local and assign m_ui only after setupUi, and FitBottom returns while m_ui is null. Children created under a parent that is already visible stay hidden, so after building I show the direct children. I skip windows and any child hidden on purpose, and do nothing if the page itself is hidden. Every entry point that touches m_ui or the model must tolerate the unbuilt state: CaptionsChanged, the eventFilter, tvInterfacesActivated, SetKeeping and StoreChanged. The interfaces page cannot build before it has records.

The test checks that no page has child widgets before it is opened. After opening each tab, the named widget must exist and be visible. Switching to Traffic and back must leave the page's child list unchanged. Finally, the history label must mention eth2, and the interfaces table must hold two rows, the record plus the sum.